The startup backup waits for the main window's first paint before it begins. If the app starts minimized or on another virtual desktop, the window is not painted until someone looks at it, so the backup can be put off indefinitely. The backup should still wait for the first paint when one comes soon, but it must begin within a few seconds of startup even if no paint ever arrives.

Today `startBackupOncePainted` installs an event filter on `window_` and sets `backupAwaitsPaint_`. The filter runs `startBackup` on the next event-loop turn after the first `QEvent::Paint`. The only trigger is that paint. A window that starts minimized or on a desktop nobody is viewing gets no paint event, so the filter stays installed and the backup never starts until the user brings the window up. I want a fallback deadline, a single-shot timer of a few seconds that runs alongside the paint wait. Whichever fires first should start the backup. Moving the trigger off paint altogether is the wrong fix, because the deferral exists so the first frame reaches the screen before the backup's work starts.

With two triggers I have to stop the backup from running twice. I'll move the clearing of `backupAwaitsPaint_` and the removal of the filter into one shared method that does nothing if the flag is already cleared. The filter and the timer both call that method. The flag is then cleared only inside that method, not in the filter. Several paint events may each queue a zero-delay call before it runs, and the guard makes the extra calls harmless. I'll also turn the early check into a plain return when the flag is set, so repeat calls don't arm extra timers. The new method has to be declared in the header. A test should pin down three things: the backup starts after the deadline when no paint happens, it starts promptly after a paint, and it runs only once when both triggers fire.